Music manager listeners may remove a motif or flush the manager from inside motifPlay or motifStop. When they do, the manager keeps using the deleted sound and reads the freed name. Telling the listeners should stay correct after such a removal, and playMotif should end cleanly.

Today tellPlay and tellStop take the name as a const reference, and the callers pass motif->getName() or old->getName() straight in. If a listener calls removeMotif or flush during forEach, the Sound that owns that string is destroyed. The later listeners then read a dangling reference. playMotif goes further. After tellStop it sets mCurrent to the motif and calls motif->play(), even though a listener may just have deleted that motif. frame() has the same hazard when tellPlay runs after a choice.

I fix this by letting tellStop take the name by value. tellPlay will take the Sound* and copy its name, and it uses a small RAII watcher on Sound::Watcher, which is nulled in soundDestroyed, so that it stops telling once the motif is gone. playMotif watches the new motif too and returns if a listener killed it while the old one stopped. Re-looking the motif up by name would not be enough, because a new motif could reuse the name. The tests should cover remove and flush for both the play and the stop calls, through playMotif, a frame choice, and disabled motifs. They should check exactly what a later listener hears.